The comment at the top of the libidn2-based UTS #46 code is incomplete. It lists the known differences from the URL Standard as refusals only. It leaves out names that are accepted although the Standard refuses them, such as an ASCII label in a name that also has a right-to-left label. It also never explains why splitting into labels before mapping is sound. The comment should state both kinds of difference and that justification.

The header comment explains that the name goes through libidn2 label by label and that the flags are adjusted: plain ASCII labels are only lowercased, and a second pass handles IDNA2008's stricter rules. It then lists the remaining differences as "all refusals of names the Standard accepts". That framing is wrong in part. The bidi rule is not tested by the second pass, so a label that only the second pass accepts is let through without it. And because a plain ASCII label never reaches libidn2, a name like "1a.\u05D0" is accepted even though the Standard's bidi check across the domain would refuse it. As far as I know, Node's URL and Python's idna accept that name too. The comment also never says why splitting on "." before mapping is sound.

This is a documentation-only edit, and I will keep the behaviour as it is. I am splitting the known differences into two groups: refused where the Standard accepts, and accepted where the Standard refuses. I am also adding a justification for splitting first. The mapping works code point by code point and NFC never joins across ".", so splitting first changes nothing. Other full stops such as U+3002 are split again by libidn2 after its mapping, which I should confirm still holds. The examples I cite, "1a.\u05D0" and the hyphen cases, would be good to pin in tests so that the documented behaviour stays true.